Today several CLI commands (init, base new, base copy, base delete, sie import) silently make whatever base is current at the end the configured current base, so the window opens an unexpected base. Only an explicit "base select" command should change the configured base. After a delete or init removes the configured base, no base should stay configured.

As it stands, Session::keepsSelection is set on init, base new, base copy, base delete and sie import. RunOnBase then makes the base that is current at the end the configured one. So creating, copying or importing a base quietly moves the GUI's selection, which is a side effect the user never asked for. I am clearing that flag on all of them and keeping it only for a new "base select" session, which opens the base given by Session::base. The header comment has to say so: no command changes the configured base except a selecting session in the configured data directory. BaseSelect probably refuses a --data-dir that differs from frame::CurrentDataDir(), because the configuration only points into that directory.

Removal is the edge case. Without keepsSelection, a delete of the configured base would leave the configuration pointing at nothing real. So the commands record RemovedBase, which is the base number after a delete and AllBases (-1) after an init. RunOnBase should then clear the configured base when it matches, and only for the configured data directory, not for a --data-dir run; that code still needs checking. Tests should pin four things. base new and sie import leave the configured base alone. base select sets it. Deleting the configured base clears it, while deleting another base does not. A delete under another --data-dir leaves it untouched.